Every fork-join job is spread across the pool, even one that takes a few microseconds. For small jobs, waking a helper and moving the piece's cache lines to another core costs more than the helper saves. Callers that know roughly what a job costs, such as softmax, should be able to pass that estimate as an optional cost argument on the parallel helpers. Jobs below a threshold should then run on the worker that takes them. The tests must show that such jobs still write every output exactly once, tile their ranges, and never hang on a lost wake-up.

Today `CollectRanges` calls `parallel_collect_ranges` once, with no cost argument. It records each leaf's range under a mutex, sorts the leaves and checks that they tile [0, n) with no gaps, that `out[n]` keeps its -7 sentinel and that every output matches `value_at`. `ManyCallersAtOnce` has many threads calling `parallel_collect` on either a private pool or `global_pool()`. `JobsAfterIdleGapsWakeTheWorkers` runs 40 rounds on a two-worker pool, sleeping `50 * (r % 12)` µs between them, and checks `out[63]`. All of these only exercise shared jobs, the single path that exists now.

The runtime is gaining a second path. When the caller's `work` estimate is below `kShareWork`, the `ForkJoin` is marked solo. Its pieces are still pushed on the owner's deque, but `fork_join` skips `announce_piece`, and `find_work` skips victims whose `solo` flag is set. So the owner has to run every piece itself, and nobody is woken to help. This path can fail in ways the shared path cannot. A piece could be dropped or run twice. An idle worker could sleep through a later shared job because the solo one never announced anything. Or the fast single-slot path in `Injector::push`/`try_pop` could lose a job. The tests have to reach this path on purpose.

In `CollectRanges` I loop over `kWorkUnknown` and a work of 1. Each pass gets a fresh output vector, mutex and leaf list. I tag the tiling assertion with the work value so a failure says which mode broke. The existing parameters include n = 0 and small n. When len ≤ 1, the caller runs `body(0, len)` directly, and that should hold whatever the hint says. I assert the same tiling and sentinel for both modes rather than writing weaker checks for the solo one.

For `ManyCallersAtOnce` I switch from `parallel_collect` to `parallel_collect_ranges`. As far as I recall, `parallel_collect` takes no cost argument, though I should check that before relying on it. Every third round passes `work = n`, and all other rounds pass `kWorkUnknown`. With n at most 700 that is far below the threshold, so solo and shared jobs from many threads share the injector, the deques and both pools at once. That is the mix most likely to show a solo job starving a shared one or a slot handoff going wrong.

The idle-gap test gets the most careful change. I raise it to 60 rounds and alternate per round, with even rounds small (`work = out.size()`) and odd rounds shared. Each round runs a burst of `1 + r % 3` jobs back to back. That way a small job can land right after a shared one while workers are still spinning, and a shared job can follow small ones that woke nobody. Before each job I reset `out` to zeros. Otherwise a value left over from the previous run would hide a piece that was skipped, and the `out[63]` check would pass anyway. The comment should also mention workers that stepped off the caller's processor, and say that small and shared jobs alternate.

What the tests need to pin down is this: with either hint, every index in [0, n) is written exactly once by leaves that tile the range, nothing past n is touched, and no pattern of gaps or bursts hangs a caller. I leave the exact timing threshold and whether a helper actually stayed asleep untested, because they depend on the machine. Correctness and termination are the stable properties.